When the user closes the main window while a copy run is going, nothing useful happens. The close is either lost or pulls the window out from under the run. Closing during a run should stop the copies as "Отмена" does, still show the closing message saying what was written, and then close the window, ending the program.

Today runWithProgress gives back only an optional CopyOutcome, empty when the program is told to end. The InputBlocker drops user input to every window but the progress window, and a close of the main window is not treated on its own. So the caller cannot learn that the user wanted to leave. I'll have runWithProgress return a small RunEnd that keeps the optional outcome and adds closeRequested. Form1::writeCopies can then show the message when there is an outcome and call close() afterwards. I prefer this to closing inside the runner, because the closing message belongs to the caller and must come first.

The blocker catches QEvent::Close aimed at the main window, whether at the widget or its window handle. It ignores the close, sets the flag and stops the copies. The wait for the copies to reach the device goes on in the progress window, so the message can say they are on the device, and "Отмена" there can still cut the wait short. If the program is told to end during the run, there is still no outcome and no message. Tests should pin down that the run stops early, that the message shows once, and that the window closes only after it.